When I open a family tree window from the main list, then open a chart from that tree and rename a card through the editor the chart opens, the change only partly sticks. The main list's row shows the new name, but the tree window underneath still refers to the card by its old identifier. Afterwards the tree points at a folder that no longer exists, or shows stale data. Renames made from a chart opened over a tree should reach both the main list and that tree, so every open window names the card's folder as it is now.

Today the tree window is built in the free function ShowTree. It takes a chart callback from TFrmViewer, and that callback just forwards to the private TFrmViewer::ShowChart. ShowChart fills a TChartServices whose CardSaved handler walks the main list. It compares CardFolderPath of each row with the old identifier's folder and refills the matching row with the saved record. Nothing else hears about the save. The TFrmTree that opened the chart keeps its nodes keyed by the old identifier, so after a rename the tree and the storage disagree. That is the whole cause: the save notification has exactly one listener, and the tree is not it.

The tree already has a way to take such news. TFamilyTree has NoteRenamed, and I am giving TFrmTree a thin NoteRenamed that forwards to it. What is missing is a path from the chart's CardSaved to that tree. I will give ShowChart an optional extra callback, a std::function taking the old identifier and the saved record. CardSaved keeps updating the list rows first and then calls the extra callback when one is given. The default is empty, so the main window's own chart actions keep calling ShowChart the way they do now.

I could instead keep the chart lambda parameter on ShowTree and widen its signature. But then ShowTree would hand a callback to the viewer, which hands one back into the tree, and the indirection buys nothing. ShowTree already has the TFrmViewer reference and reads the chart actions' texts from it. So I am making ShowChart public and letting ShowTree call window.ShowChart directly. ShowTree builds one saved lambda that captures the tree by reference and calls tree.NoteRenamed with the record's Identifier. I am also folding the three near-identical AddTreeCommand calls into a loop over action and TChartKind pairs. Each command captures the window by reference, plus its own copies of saved and chart. The tree outlives every chart it opens, because the charts are modal inside its lifetime, so capturing it by reference holds up. ActnTreeParentsExecute and ActnTreeChildrenExecute get simpler, since they no longer pass a lambda.

There are edge cases. A save that does not change the identifier still reaches NoteRenamed with equal old and new ids. I expect TFamilyTree to treat that as a no-op or a refresh, but I still need to check that. Several saves from one chart session each arrive in turn, and the second one's old id is the first one's new id, so the tree has to have applied the first. The list loop still matches by folder path, not by raw identifier string, and that stays as it is.

Separately, in UpdateActions I am moving the ActnFileImport enable to after ActnChartsUpdate and ActnTreeCheckUpdate. That way the picker-mode rule is applied last and a later update call cannot override it. I should look at whether either helper touches that action. The header needs <functional> for the new parameter, and the ShowChart declaration moves from private to public with its comment.

The test should build a small pedigree with children and sexes filled in, and turn AutoRename off so the identifier typed into the editor is the one saved. It should open the tree over the main window and a chart from the tree, rename a card in the editor, and confirm OK. Then it must check that the main list's row now carries the new identifier, and that the tree under the chart resolves the card by its new name rather than the old one.